Several fits in the curve-fitting class lose their accuracy when the observations sit far from zero. The analysis of variance for a perfect fit should give the same sums of squares for points offset by 1e9 or 1e12 as it does for the same points near 0. A circle of radius 2 centred at (1e6, −1e6) should be recovered to about 1e-8. The reciprocal-linear and exponential fits should still agree with GSL when x starts at 1e9. At the moment the spread of such data is swamped by the offset, and the results come out meaningless.

Today `CalcAnovaReg` builds its sums of squares from the raw sums about 0 in `FSums`. It takes m as `sumx / n` (when `IncludeConst` is set), forms SSR as `sumyq - 2*m*sumy + n*m*m` and SST as `n*m*m + sumxq - 2*m*sumx`. `CalcCircleFit` does something similar: its A, B, C, D, E and F terms come from `sumx`, `sumxq`, `sumy3`, `sumx2y` and the other raw sums. Each of these is a difference of huge nearly equal terms. At an offset of 1e12 the squares are near 1e24, and a spread of 21 is far below their last digit, so it is lost. The circle has the same trouble once its squares and cubes reach 1e12 and 1e18 while its radius is 2.

The class already keeps deviation sums about a reference point in `FDev`: x0, y0, dx, dy, dxx, dyy, dxy and the cubic terms. I would rather use these than add a second pass over stored data or a new accumulator. For ANOVA, I rewrite each sum of squares about m as the centred sum plus n times (mean − m)². The two terms are both non-negative, so they cannot cancel. The means come from x0 + dx/n and y0 + dy/n. I keep the current pairing exactly as it is: m comes from the x mean, SSR uses the y data and SST uses the x data. SSE still comes from `FSums.SumDiffq`. For the circle, the fit moves with its points, so I run the same formulas on the deviations. The centre then has to be shifted back by the reference point. I still need to check how cx, cy and r are finished off, so the offset is added exactly once.

There are some edge cases. At offset 0 the new formulas must reduce to the old values, including SST = 21 for {1, 2, 4, 7}. For the perfect fit, the test expects SSE and MSE to be exactly 0 and F to be exactly the 1e10 sentinel at every offset. That depends on `SumDiffq` staying exactly zero far from 0, which I need to confirm rather than assume. The collinear points (0,0), (1,2), (2,4) must still make D exactly 0 and raise "CalcCircleFit: radius is infinite". With small integer deviations they probably do.

The linearised fits go through `CentredSums2`. That helper is also gaining stored means and a flag that records whether every u is equal, because a computed mean need not equal that shared value exactly. I'll check that the ReciLin and Exponential paths use the means when rebuilding the intercept, rather than raw sums. Otherwise a slope near 2e-7 at x ≈ 1e9 would need far more digits than an Extended holds.

For the tests, the ANOVA case becomes a loop over offsets 0, 1e9 and 1e12. Each pass uses a fresh `TCurveFit` and a `SCOPED_TRACE` naming the offset, and checks the same expectations as before. The circle test adds twelve points on a radius-2 circle about (1e6, −1e6) and expects the centre and radius within 1e-8.

The GSL comparison table gains two fields per model, the first x and the noise level, with defaults 1 and 0.03 so the existing rows are unchanged. `Noisy` then takes these instead of the fixed values. I add two rows that start at 1e9: "ReciLin far from 0" and "Exponential far from 0". The exponential row uses zero noise. I suspect noisy values would make the log comparison with GSL too loose at that slope, but that is a guess to check when I run it.